The application's own windows are in Spanish, but the standard texts that Qt supplies still appear in English. These include the right-click menu of text fields ("Copy", "Paste") and the buttons of the file dialog ("Cancel"). Users who expect a fully Spanish interface see a mix of languages. Qt's built-in strings should appear in Spanish everywhere, and a test should guard this.

Our dialogs already use Spanish strings. Anything Qt draws by itself comes from Qt's own translation catalogues, though, and nothing loads those, so Qt falls back to English. The fix belongs in application start-up. A translator for Qt's standard strings has to be installed on the application object right after it is created. I'll put that in a shell helper, `gui::installSpanishTranslations`, next to the other shell utilities. The real entry point has to call it, and so does the test fixture's `application()`. The fixture already installs `KeyTranslator` straight after building the `QApplication`, so it is the natural place for the new call as well. Where the Qt translation files are found at run time, and whether they ship with the program, still needs a look.

The test should pin down observable text, not the fact that some translator was installed. A `QLineEdit` with text gives a standard context menu. I strip the shortcut part after the tab and expect "&Copiar" and "&Pegar" among the entries. A non-native `QFileDialog` in open mode has a `QDialogButtonBox`. Its Cancel button, with ampersands removed, should read "Cancelar". I use the non-native dialog because a native one would not expose the widget.